The income statement and balance sheet test files each define the same private setup: a fixture that opens a test database with a statement book, records message boxes, and loads the main window with fixed financial-year dates, business name, user and currency. Each file also carries its own copies of the helpers for finding a named control, finding the visible preview window and formatting whole money amounts. The copies can drift apart and make new statement tests awkward to write. The wanted outcome is one shared setup that both files use, with the tests themselves asserting exactly what they assert today.

Today this test file builds its own Fixture. It holds a TestDatabase, a StatementBook over its db, a MessageRecorder and a unique_ptr to app::Parent. The constructor makes the Parent on the database path and turns off WA_DeleteOnClose. It sets FYID to kYear and the year to run from 2026-07-01 to 2027-06-30. It calls MDIForm_Load, then sets BizName, UName and CurrencySymbol, and clears the recorded messages. Next to it are child<T>, which calls qFatal when a named control is missing, preview, which returns the first visible PreviewWindow child or nullptr, and whole, which formats Money with "#,##0;(#,##0)". The balance sheet test file has the same block, line for line.

I want to move all of this into one shared test header under tests/statements, next to the statement book. The fixture keeps the same members, so f.t, f.book, f.messages and f.main still work in every test body. I will name the type StatementWindows and pull it in with a Fixture alias, so the tests need no other edits. child and whole keep their names. preview becomes openPreview, because the balance sheet file already has a local helper named view and a bare preview reads badly next to it. openPreview also says plainly that it only finds a preview that is visible. In this file, every preview(w) call turns into openPreview(w). That covers the income statement's title check, the rows check for October, and the invalid-date and database-error cases that expect no window.

I could have left each file with its own fixture and shared only the helpers. But the fixture is the part that will drift: the year dates, the business name, and calling MDIForm_Load before the names are set. Keeping one copy of that matters more than sharing the one-line helpers. The shared header needs to include the test database, the recorder and the book itself, so this file can drop those includes. It still needs page_rows for rowsOf.

Alongside this, the income statement and balance sheet windows now send their print through a common runPrint. It runs the print and, on a DbError or any other std::exception, closes the rows, shows the failure and calls the failure callback. Otherwise it hands off to afterPreview. That is why the tests must behave the same as before. The invalid-date case must still show one "Invalid Date" box and no preview. The renamed-FSNature case must still give "Database Error", leave PLSRst closed, leave no preview open, and turn PreviewBttn back on. The balance sheet's timer test must still find no preview before Timer2 fires and find one after. Closing that preview must turn the button back on and leave BSRptRst closed.

Things to check: openPreview has to keep the "visible only" filter. Without it, a closed-but-not-deleted preview would make the "no preview" asserts fail. The shared fixture also has to clear messages at the end of its constructor, as the old one did, so the boxes().empty() checks still start from nothing. Both files should build against the header without a duplicate definition of child or whole in the anonymous namespace.